The main window has no way to change how the picture is viewed. The image is always at most 384 × 384, however large the window is made, and there is no full-screen mode. There is also no way to see the values at the pixel under the pointer. Users want a View menu with three things in it: fitting the image to the window, going full screen (F11 to enter, Escape to leave), and a Point Information window (Ctrl+I) that follows the pointer and can be pinned to one pixel with P. This makes large renders and closer inspection of the picture possible.

Right now the window constructor builds a menu bar from the File, iteration, palette and fractal-type menus, adds the TShowBit view below it, and registers shortcuts only for going back and forward: Backspace, and Option with the left or right arrow. The minimum window size lives in this file as kMinWidth and kMinHeight. The menu-bar height is only a local in the constructor. Nothing here lets the user change the view, and TShowBit's bitmap is bound to kBitmapWidth by kBitmapHeight.

I'll add a separate ViewMenu() builder rather than using BuildMenu. BuildMenu takes a marked label, which suits a radio-style menu. Here the three items are independent commands, and the fit item's check mark will be kept in step by a MarkViewMenu on the window. I'll store the menu-bar height in fMenuBarHeight, because full screen and fitting need to resize the view relative to the bar later, not just at construction. The minimum size constants move to the header. The new view-limit logic should probably use them too: the screen while the image is fitted, 384 otherwise. The command codes and the F11 and Escape key constants need defining in the headers. The Qt key translation must map them as well. F11 gets a code past the last Unicode character so that no character shortcut collides with it.

Edge cases. Escape is registered as a plain shortcut, so it should only act while full screen is on, and be ignored otherwise. Full screen has to remember whether fit was on beforehand (fFitBeforeFullScreen), so that leaving restores it rather than forcing fit off. A bare 'P' shortcut takes the P key from the window even when nothing is pinned, so I should check it doesn't steal typing from any text field this window owns. The Point window must be released along with the others in LetWindowsGo. The new window's header is included here because this file will probably construct or refer to it.

Tests should check several things. The View menu is last in the bar and has its three items in order. F11 toggles full screen and Escape leaves it. Leaving full screen restores the earlier fit state. Ctrl+I opens the Point window, and P pins and unpins the pixel. The window never shrinks below 80 × 100.